Today the access authority only answers whether a call from a page is allowed. A plugin command that needs to know what it may act on, such as the opener's URL restrictions, has no way to learn which scope applies to the specific caller. A command should receive the allow and deny scope values of the permission entries that actually admitted that call, meaning the local-page entry for local pages and the remote-pattern entry for matching remote pages. It should also receive its plugin's global scope. This lets commands enforce per-context limits consistently with the access decision.

Right now `AccessAuthority::allows` parses the page URL inline. It treats pages on the app-local scheme as local, and a page whose URL does not parse matches nothing. It then checks the denied entries before the allowed entries through `any_selects`. Each `AccessEntry` in `allowed_commands` can carry a `scope_id` that points into `table_.command_scopes`, and `global_scope` gives a plugin's global lists. Nothing collects these for a particular call, so the command scope a table resolves is never handed to anything. I want a `scope(origin)` that returns a `host::CallScope` with a command part and a global part.

The caller classification should be one helper used by both `allows` and `scope`. A small `Caller` built from the origin can say whether the page is local and what its remote URL is. That keeps the two functions from ever disagreeing about local versus remote. For the command part, I go over the allowed entries for the key. I skip entries without a `scope_id` and entries that do not `selects` this origin. I concatenate the allow and deny lists of every entry that matches, since more than one entry may admit the same call. A `scope_id` missing from `command_scopes` is skipped and does not raise an error. An unknown caller, or a key with no allowed entries, still gets the plugin's global scope. For that I need the plugin name taken from "plugin:<name>|<command>", which is empty for non-plugin keys. `scope` does not check the deny entries itself; callers probably use it only after `allows` has passed, and that still needs a look.

The test builds a table with two entries for opener's open_url: a local one with scope 1 and a localhost remote pattern with scope 2. It should check the following. A local page gets only scope 1 and no deny values. A localhost page gets scope 2 with its deny list. A foreign origin gets an empty command allow list. The global opener scope appears in the results. It should also check the application's own table: opener has no command scopes and a four-entry global allow list, and os has an empty global scope.